The window tests each carry their own save-and-reopen round trip. The actions test writes a member file with design actions and reads it back. The code-search test saves materials and reads them back. Several test files also repeat the same message and number includes and the same `RecordingSink` using. The member-file round trip should be tested in one place, the member-file test, covering a code-checked beam with link, materials and an action, plus a file without them. Each window test then stays about its own window and is shorter and easier to follow.

Today `ActionsWindow.EmptyBadAndSavedActions` does three jobs. It checks that bad actions are refused with one message and change nothing, and that emptied boxes give today's column back. It also saves two files with `GuardaMiembro`, one with actions and one without, and reopens them with `AbreMiembro` in a second window. That second window checks the NEd/MyEd/MzEd boxes, the checked column, the line and the emptied NEd box. One code-search test does the same kind of round trip for hormigón and diam_max. So the file format is tested piecemeal, scattered across window tests.

I want one owner for persistence. The `MemberFile` test's `Seen` snapshot now records the search option and the link, material and action boxes. Its save-then-open test now builds a code-checked beam with an action and asserts it comes back, in the user's comma locale. With that in place, the round trip here is redundant. I am dropping it rather than sharing a helper between the two tests, because a helper would still leave two tests pinning the same behaviour.

In this file I rename the test to `BadAndEmptiedActions` and rewrite its comment to point at `MemberFile`. I delete the `w.set("TextMyEd", "100,5")` that only existed to put something in the saved file. I also delete the temp-dir block and the whole `again` window. The emptying, the `arma()` call and the check that column 0 equals `today` and the grid's action cell is blank stay. The final `rec.texts().empty()` check stays too.

`QTemporaryDir` is no longer used here, so its include goes. The Messages and Numbers includes and `using platform::RecordingSink` also go from this file and its siblings. The test still uses `platform::ScopedNumberLocale` and an unqualified `RecordingSink`, so `WindowTestSupport.h` probably has to supply those headers and the using. I need to check that before building. The member-file test must keep the "file without them empties the boxes" case, since that coverage leaves this file.